The GIS table layer cannot answer spatial queries today. Region overlap checks need to select polygon or region features whose shapes relate to a given geometry, such as boundaries that meet, using a nine-intersection pattern. Without this, the region and route tools cannot detect overlapping regions.

The geometry header declares GeometryError, FeatureClass and the coverage attribute-table helpers, but nothing in it compares two shapes. The table layer is gaining a spatial search that keeps rows whose shape stands in a DE-9IM relation to a filter geometry. Region overlap depends on that, and it needs a shared predicate to call. I am declaring ShapesRelate over a PolygonSet alias, which is polygons given as rings with the outer ring first. That is the same nested vector of workspace::Point that Region and Shape use, so the caller can pass both sides without converting them. Taking the pattern as a string_view keeps it general, so the caller is not tied to "****T****" alone.

For edge cases, an empty set relates to nothing, because features without a shape must never pass. A bad pattern raises GeometryError: wrong length, or a character outside T, F, *, 0, 1 and 2. So does a ring that is no ring, and the spatial Search probably catches that error and converts it. The implementation still has to be written. Tests should pin down the boundary-meet pattern on two adjacent squares, the false result for empty input, and the pattern-validation errors.